The differential test of the confinement scan has no case for the columns on which the scan works hardest. These are an interior strain peak, a slowly rising strain, a levelling strain and a column that needs no confinement. The fast search could then disagree with the literal scan on exactly those inputs and no test would catch it. I want each of these columns checked against the literal result, both the reported text and every state field.

Today the Differential suite checks DesignConfinement against the literal scan over generated inputs, and Confinement only expects some trials to succeed. Nothing pins down the worst cases, where the pruning bounds are tightest. The bounds code is probably being tightened at the same time: a centred bound for k_fl·fcc_fco and the pressure ratio intersected with its exact real value. That makes agreement on these worst inputs the thing most worth guarding. The shared inputs live in WorstInputs.h so the benchmark cases can register the same four columns.

For each input I reset State() to it, run DesignConfinement under a LiteralSearches scope, and keep both the text and the resulting state. Then I reset again and run the normal search. The test should assert that the text is equal and that DifferentFields is empty. Comparing all fields, not only the message, catches a search that reaches the same wording with a different thickness or strain. The reset before the second run matters because the design mutates State().